The player window class has grown into one large object, and each concern's state sits loose among its members. Section marking and saving (the in and out marks, which clip they belong to, the save-in-progress flag and the background save thread) is one such concern, and its fields clutter the window. I want that state and its logic held together in one place of its own, the way the other concerns are being split. The window's existing entry points and the user-visible behaviour, including notices and their translations, must stay exactly as they are today.

Today the section code is a set of window methods: MarkSection, CurrentSection, SaveSectionDialog, SaveSectionTo and OnSectionSaved. They read and write m_strSectionClip, m_fSectionIn, m_fSectionOut, m_bSectionSaving and m_sectionThread directly on the window. Mark records the shown time, or the position when no frame is shown yet. When the clip has changed it first drops the old marks. The save resolves a range, builds one job per distinct source file across the four channels and runs the copies on a thread, then queues OnSectionSaved back to the window. The logic is fine. The trouble is only where the state lives.

The header comment already describes the plan. Each concern's state moves into its own object, which is a friend of the window, and the window's handlers forward to it. The card bar and the trip already follow that pattern. So I add a sections object that holds a reference to the window, m_dlg, and owns the marks, the clip name, the saving flag and the thread. I keep the window's five methods as one-line forwarders instead of moving every caller to the new object. Keyboard handling, menus and any test that calls SaveSectionTo keep working with no change. The object still needs the window's play state, player, m_fPlayTime, m_bShutDown, ShowNotice, MoviePause, HidePopupLists and FinishSaveName. Friend access is the least intrusive way to reach them.

The thread callback needs care. The worker lambda now captures the sections object as this. The queued call must still use the window as its context object, so it is dropped if the window is gone. It goes through m_dlg.OnSectionSaved, which forwards to OnSaved. The sections object is a member of the window, so its lifetime is the window's, and capturing it is no worse than capturing the window was. I also add WaitForSave, which joins the thread if it is joinable. OnSaved uses it, and the window's teardown probably should too. Wherever the destructor or the shutdown path joined m_sectionThread directly, it needs a look and should call that method instead.

Translations are an easy thing to break. Inside a non-QObject class a bare tr has no context. I call CVelaPlayerDlg2::tr explicitly so every string stays under the window's translation context and existing translations still match. The file dialog keeps the window as its parent and keeps the object name "SaveSectionDialog", which anything that finds the dialog by name relies on.

The edge cases stay as they are. Marking while stopped does nothing. Marks from another clip are ignored, both when marking and in Current, which passes -1 for unmarked ends and falls back to m_fPlayTime when the exact duration is not positive. SaveDialog and SaveTo refuse while stopped or while a save is running. SaveTo also refuses an empty path or an invalid range. It returns false when no channel has a file. OnSaved clears the flag before it checks m_bShutDown, so a late result during shutdown still leaves the object consistent. Elsewhere in the window, the header drops the old section members and includes the new header.

A test should pin down several things. A mark on one clip is forgotten after switching clips. Current resolves to the whole clip when nothing is marked. SaveTo returns false while stopped, for an empty path and while a save is running. A front/rear pair in two files produces two jobs, while channels sharing one file produce one. After the save completes, the saving flag is false and the notice reads "Section saved", or "Section not saved" when any job fails.